Every memo record carries a clipboard-source id, but only the few copies held in the memo clipboard ever use it. The field makes each memo larger. Keep the clipboard's behaviour exactly as it is while removing that per-memo cost.

Right now CMemoItem has an m_clipSource field. CopyToClipboard sets it to the source item's TreeItem::id. DeleteSubtrees reads it to decide whether a deletion should empty the clipboard. Cut sets it to 0 on every entry. Undo replay remaps it to renewed ids, and the undo of an insertion checks it as well. CopyFrom resets it to 0. So every memo in the document pays eight bytes for data that matters only in the clipboard. I will move the ids into a parallel vector in the document, kept next to m_arrClip. AppendClip will take the source id, and a helper will zero all of them after a cut. Then the size static_assert can be lowered to 96, and CopyFrom no longer needs to reset the source.

The two vectors must stay in step everywhere. ClearClip has to hand both to the history, and SwapClip in the undo history has to store and swap the sources along with the entries. DeleteContents has to clear the sources too. The undo size estimate should count the extra id per entry. A test should pin down three things. Deleting a copied source still empties the clipboard. Deleting after a cut does not. After undo and redo, the sources still name the renewed items.